The headers are in the wrong layers. Board geometry and control names sit under window/, yet the model code depends on them throughout. The menu bar sits under app/, although it belongs with the window code. The window setup also hard-codes a 2 for the canvas pixel-grid edge. That number silently duplicates the board's inner-area offset, and the two will drift apart if the cell layout changes. I want clean layering and a single source for that geometry.

The window-building file includes app/menubar.h, window/board.h and window/control_names.h. Almost every model source (entry, undo, painting, printing, propagation, pointer input) includes the same board and control-name headers from window/. So the model depends on the window layer for plain geometry and names. I am moving board.h and control_names.h to model/ and menubar.h to window/, then fixing the includes in each user, including the test support file. Any other includer still needs a look so the build does not break on a stale path. The painting comment that names the header's location also has to change.

When the canvas is created, its pixelGrid is set with pitch board::kCellPitch and edge 2. The comment explains the 2 as the cell's inner area starting at x0 + 2. Rather than keep a second copy of that offset, I derive the edge from the board itself with board::innerArea(0, 0).x. That is probably still 2 today, but it will follow any change to the cell layout. Reading it at the origin cell relies on the inner area's offset from its cell edge being the same for every cell, which the fixed pitch suggests. I am also rewording the comment so it no longer states the number. A test should pin down that the canvas edge equals the inner area's x offset, and that lines still render at one width on a scaled screen.